The ReleaseUpdate test, which runs tools/build.py --release on the host, currently runs in every build configuration. In builds without the next frontend it should be reported as skipped, with a clear reason, rather than run or fail, so the suite stays green.

Right now UpdateInstallsTheReleasePackage always executes. It makes temp site and install directories, calls launcher::run_process with VK3_PYTHON on tools/build.py --release, and later removes both directories. That only makes sense where the release tooling applies, which is probably builds that define VK3_FRONTEND_NEXT. Elsewhere the build step likely fails and takes the test down with it.

I'll wrap the whole body in a preprocessor check. When VK3_FRONTEND_NEXT is not defined, it calls GTEST_SKIP with a message saying build.py runs on the host and there is no release test in this build. When it is defined, the current body is compiled unchanged. Doing this at compile time, not as a runtime GTEST_SKIP placed ahead of the body, also keeps the body's code out of builds where it does not apply. Putting #endif after the final remove_all keeps make_temp and the cleanup inside the guarded part, so nothing is created in the skip case. The check is that the test shows as skipped without the macro and still passes with it.